The Varrik camera interface has no way to get a point cloud. Asking for the point image (id 6004) does not return points, and saving points to a .txt, .ply or .pcd file is not supported. Users need XYZ points computed from the current trigger's depth, either as a buffer or as a file, the same as other cameras provide.

Today InterfaceVarrik fetches depth, amplitude and 2-D parts per trigger and tracks them in part_fetched_. That array only records that a fetch was tried, not that it worked. Points are the rays times the depth, so I need a GetXYZ that reuses the current trigger's depth and fetches it only if it is missing, and a SaveXYZ override that writes txt, ply or pcd. GetPtrValue then routes id 6004 through GetXYZ. Because part_fetched_ is true even after a failed fetch, I add a depth_arrived_ flag. It is set from the fetch result and cleared on each new trigger and in update_size. Without it, GetXYZ could build points from a stale or failed depth buffer.

Edge cases: no points when the rays are not filled or the depth did not arrive. Pixels with no point are left out of ply and pcd but kept in txt. A bad extension, a missing extension or an unopenable path must fail without leaving a file and without changing an existing one. Tests should check the point values against the intrinsics. They should also check that 6004 and the depth request do not start a second part exchange, and pin the exact file headers and error messages.